The updater moves the client to its backup first and only then renames the new download into place. If it stops between those two steps, the client's path is left empty and the game cannot launch. The replace step should never leave that path without a working client. The backup should be kept until the new client is actually running. Separately, the default download URL should always ask for the name the client is published under, even if the local copy has been renamed.

Today ReplaceAndRestart first calls Move(clientPath, backupPath) and then Move(newFile, clientPath). Between those two renames the client's path holds nothing. A crash, a kill or a failing second rename in that window leaves the player with no executable. Only the fallback move of the backup brings one back, and that needs the updater to still be running. The fix is to copy the old client to the backup instead of moving it. Then one Move, which the interface now documents as a single atomic rename that replaces the target, puts the new file over the client. If either step fails, I delete the partial backup and the new file and report RestoredOld, since the client was never touched. If Start fails, the backup is moved back over the new client; if that move also fails, the result is OldKeptAsBackup. IReplaceFiles needs a Copy that returns false unless the copy on disk is complete. Start's meaning also tightens to "showed that it runs". The real implementation and its disk-space check then probably have to count room for the backup copy as well as the download.

Separately, DefaultClientUrl should default its file name to a published-name constant, so that a renamed local executable still fetches "vorn2.exe". In the tests, the fake file system should record whether the client's path was ever missing between calls. Over every single and paired failing call, the test should assert that the path is never missing, that the old client survives, and that the backup goes only when the new client runs.